Formatting a long selection already runs in slices so the window stays responsive, but undoing or redoing it does not. The whole command is one huge undo step, so Ctrl+Z or Ctrl+Shift+Z on it freezes the editor just as the original command would have without slicing. Undo and redo of such a command should also run a little at a time, with keys held back and typed afterwards as during the command. To the user it must still be one step: one undo brings the whole selection back and one redo reapplies it.

Today `FormatCommands::Slices::step` opens an edit block on its first call and joins every later slice to it with `joinPreviousEditBlock`. The result is one Qt undo command. In `runSlice` only the forward pass is spread over `m_sliceTimer` ticks. When the user presses undo, QTextEdit takes back that single block in one go. For a selection large enough to need slicing, that is exactly the long stall the slicing was meant to avoid. Qt's undo of one edit block cannot be cut into pieces, so the command has to be recorded as several pieces.

So each slice should become an edit block of its own, with `Slices` counting them. On the editor side I keep a small record of the last sliced command. It holds how many blocks it made, where the undo stack stands right after it, and, once it is undone, where the stack stands after the undo, plus whether it is currently undone. I have to compare stack positions through `availableUndoSteps`, which counts Qt commands rather than edit blocks. That works because both places are read from the stack itself when the command and its undo end, not worked out from the count of blocks. Letting QTextEdit handle the separate blocks natively would force the user to press undo once per slice, which is wrong. So in `keyPressEvent` I intercept the Undo and Redo key sequences. When the command is the very next step, I replay its blocks with `document()->undo(&cursor)` or `redo`, one per tick.

`runSlice` becomes the driver for both modes. `isApplyingCommand` also covers a replay in progress, and I swap it in for the bare `m_slices` checks. That keeps the editor read-only, holds keys and `applyFormat` calls, and notes a caret the user places by mouse. The adaptive slice size only makes sense for the forward pass, so I tune it only there. At the end of a replay the selection comes from the replay cursor, and the record flips to undone or not. Replay with `all` loops through every remaining block at once, the same way the forward pass already does.

Several cases have to drop the record. The first is when `onModelEdited` splices an external edit into the middle of the command. Before, `startNewUndoStep` opened a fresh undo step there. Now the blocks no longer sit next to each other, so I mark the command interrupted and record nothing, and undo goes back block by block. The second is a new edit after an undo, which discards Qt's redo stack. I watch `undoCommandAdded` outside a replay to catch it. Third, `loadFromModel` and `finishLoad` clear the stacks, so they reset the record and any replay left. A command of fewer than two blocks gains nothing from replay, and a read-only editor must not replay at all.

Undo reached through the context menu or the `undo()` slot would still take a single block. That path probably needs a look later. The key path is the one users mostly hit. The `visibleText` loop also gets cheaper for whole paragraphs, since there it counts fragment positions on rather than asking each fragment for its position. That matters because it runs over the same long selections.

A test should lower the threshold with `setSliceThresholdForTesting` and bold many paragraphs. It should check that one Ctrl+Z restores all of them while the editor stays read-only partway through, and that a key typed meanwhile lands afterwards. It should also check that one redo reapplies everything and that an edit after the undo makes redo fall through to Qt. Finally, it should check that a model edit arriving mid-command leaves undo going back one block at a time.